The CAVE section of the details panel has no tests for how its two output lists follow the loaded data set's menu groups. Nothing checks what a group or screen selection does to the stored screen index and output ID, how groups whose names differ only in letter case resolve, or what shows when the stored index is out of range. The delayed resolution-scale apply and the status glyphs of the later rows are also untested. I want one scenario that drives these rows the way an editor user would, so regressions in this fiddly selection logic show up.

The output rows depend on a lot of state that the existing CAVE handler tests do not touch. The screen combo takes its options from `ConfigData.OutMenus` and indexes them with `CAVEOutputMode` and `CAVEOutputScreen`. The panel derives a selected output UV ID from that pair. Since `OutUVID` is a separate field, I want to confirm that browsing the lists does not switch the live output. None of this is exercised today. I am writing one scenario through the headless details view rather than calling panel handlers directly, because the behaviour I care about is what a row shows and stores when a user spins or picks in it.

The first part runs before any data set is loaded. With `VRProjectionMode` at 1, spinning Capture Resolution to 512 should store 512 at once. With the mode at 2, spinning Resolution Scale should store the value at once but not apply it yet, and the "⏳ 待更新" hint should show. The test has to prove that a second change restarts the wait. So I tick 0.3, change the value to 1.2, and tick 0.3 again. At that point no UpdateMode line for the instance should be logged and the hint should still be there. After one more 0.3 tick there should be exactly one UpdateMode, the "✅ 分辨率缩放更新完成: 1.20" message, and an empty hint. Counting log lines with a capture checks that the two spins collapse into a single apply.

For the lists I build three groups: "Walls" with two screens, "WALLS" with one, and "Four" with four. Each screen gets a distinct UV ID so the derived ID shows which entry was picked. Starting at group 2, screen 3, the screen row should read F3 among F0 to F3, and the selected ID should be 33.

The navigation cases cover the edge conditions. Picking Walls must reset screen 3 to 0, because Walls has only two screens. Picking Four afterwards must not bring the old index back. Picking "WALLS" should store 0, because a name resolves to the first group that matches it ignoring case. I am treating that as the rule to pin down here, so the test documents it. Then I give Walls four screens. Moving Four/F3 to Walls should keep index 3 and yield ID 13, while `OutUVID` stays 0.

The remaining checks cover the fallbacks. A stored group index of 7 should show the "选择输出模式" prompt, and the selected ID should fall back to 1. `CAVERenderMode` 2 should leave the Render Quality segments with nothing selected. For the status rows, unchecking Resolution Limit should show a gray bold "○". Clearing `IsActivated` should show the same glyph next to the "刷新" button. Clearing `bShowEdges` should give the EdgesHiddenStatus text key and a gray colour. I restore `CAVERenderMode` to 0 right after the Render Quality check, before the status rows, so the state does not leak.

Because the test relies on `SpinTo`, `PickOption` with `ESelectInfo::OnNavigation`, `ForceRefresh`, `DescribeRowValue`, `FLogCapture` and the editor timer tick, I still need to check that the harness supports each of these. I also need to check that the panel accessors the test calls are reachable from the fixture. If any are missing, they have to come along with the test.